Opening the settings, or switching the passwords to be kept in the settings file, can freeze the interface while the disk is slow. The program's data folder, the settings folder and the settings file are made owner-only right there on the GUI thread, and the first write of the file happens there too. That work should wait on the disk elsewhere, with the files still owner-only before any write. Also, the file-name counters should go to the status store that owns the settings, not always to the process-wide one.

Today `CMVemraAplSetting` fixes permissions in several places on the calling thread. `MakeAplDir` calls `CMPrivateFolder::Make` on the data folder and on the settings folder every time. `Initialize` calls `RestrictFilePermissions`, which makes the settings folder private, restricts the file, then reads the modes back. `Initialize` ends with a blocking `Sync()`. `KeepSecretsInIni` and `OnWritten` call `RestrictFilePermissions` as well, so each report of where the passwords went repeats the chmod work. When the disk stalls, each of these calls holds up the GUI.

There is already a `CMSettingsWriter` with its own thread that writes the file. It is the natural place for the repair. I give it the list of folders to keep private: the data folder from `GetAplDir(QString())` and the ini file's own folder. Before each `WriteFile` it makes them private and restricts the file. The file is then owner-only before any content lands in it, and the GUI thread never waits on a chmod. I considered a separate worker just for the modes. That would have to be ordered against the writer's writes by some other means, so it is the wrong fit. Doing it inside the writer's loop gives the ordering for free. The writer logs "Settings folder not private" once, and only for the file's own folder, so a repeated failure does not flood the log.

On the GUI side, `RestrictFilePermissions` becomes `FilesArePrivate`, a const check that only reads the folder's and file's permissions. It still returns false with no path or a kept ini. `OnWritten` uses it after a write, by which time the writer has done its repair. `KeepSecretsInIni` now calls `SyncSoon()` instead of restricting, so the next write makes things private. `Initialize` no longer restricts at all.

`MakeAplDir` still has to create missing folders so the path exists. It first asks `CMPrivateFolder::IsOwnFolder`, an lstat check that the path is a directory owned by the effective user. It calls `Make` only when that check fails. A symlink, another user's folder, or a missing one still goes through `Make`, with its reason logged when the settings folder fails. A folder this user already owns is left for the writer to tighten.

The final `Sync()` in `Initialize` becomes `SyncSoon()`. This is sound only if nothing else writes the file in between. The file-name counters are the likely candidate, because `InitFileName` and `GetNextFileName` go through `CMStatusManager::GetInstance()`. When the setting is built by a status store that is not the process-wide one, that could touch a second store and its file. So the constructor takes an optional owner `CMStatusManager*`, and `Owner()` falls back to the global instance when it is null. `CMFileNameAgreement::Initialize` takes the store as a parameter, and its callers, including the existing misc test, pass it explicitly. Where the status manager constructs this class, it probably needs to pass `this`; that still needs a look.

Tests should pin down several things. After the first write, the settings folder and file carry no group or other bits. A folder that starts open is tightened by the writer, not during `Initialize`. `OnWritten`'s report of secrets in the ini reflects the repaired modes. A setting built with an owner puts the identifier and counters in that store, not the global one. Ideally there would also be a writer test with a hook that holds the chmod, showing that `Initialize` returns anyway.